The login test that checks the audit row still reads the AUDITORIA table through a raw QSqlQuery on the company connection. The project is moving off Qt SQL: the login check now opens its own data connection, and sibling tests read through the project's own data helpers. This test should read the audit row the same way and drop its QSqlQuery include, while checking exactly what it checks now: a single row with document type 131, id 0, operation "I", and "ADMIN" as code and user.

Right now the Enter test builds a QSqlQuery on company->db() and runs a SELECT of TIDO_COD, AUDI_IDDOC, AUDI_OPER, AUDI_COD and AUDI_USUARIO from AUDITORIA. It steps through with next() and uses a last EXPECT_FALSE(q.next()) to prove no second row exists. That keeps the test tied to Qt SQL's query API and to reaching the raw QSqlDatabase. Neighbouring tests are dropping the same pattern in favour of test::rows and Connection::scalar, and the login code itself no longer opens a QSqlDatabase.

There is more than one column here, so scalar does not fit. I use test::rows(*company, sql), which probably returns a list of QVariantList, the same way the exchange-rate test reads TASA_CAMBIO_MONEDA. With the rows in a list, the two next() calls collapse into a single ASSERT_EQ(auditoria.size(), 1). That is stricter and clearer than before: a missing row and an extra row now fail at the same assertion, before any indexing. It has to be an ASSERT rather than an EXPECT so that auditoria[0] is never touched on an empty result.

The field checks stay the same: 131 and 0 as ints, AUDI_OPER trimmed because the column probably pads, and ADMIN for both code and user. Once this is done, nothing in the file uses QSqlQuery, so its include goes. Other tests that still use QSqlQuery directly probably need the same conversion, and I should check whether test::rows reports query failures in a way that makes the size assertion meaningful.